HCL expression evaluation has no bounds today. An expression can build a value of any size, for example by repeating a large variable in a tuple, joining it several times in a template, looping over it in a `for`, or calling a function that expands its input. Memory runs out before anyone is told. Evaluation also ignores the run it belongs to, so a cancelled or timed-out run keeps evaluating a long nested `for`. Evaluation should stop early with one clear error in each case: one for a value above the size limit, pointing at the expression that built it, and one for a run that has ended.

Right now `Evaluator::Eval` switches on the expression kind and returns whatever the node produces. It has no idea how big that result is and no link to any cancellation. The `for` evaluator appends to `tupleVals` or `objectVals` with no cap. It also finds duplicate keys by scanning all of `objectVals` for each new entry, which is quadratic on its own. `Template` and `TemplateJoin` keep adding to `buf`, and `Splat` keeps pushing results. `Call` passes a function's result straight through. With a value weight now computed when the value is constructed and a `kMaxValueWeight` of 128 MiB, the evaluator can check sizes cheaply, and the context now carries a run it can look up with `FindRun`.

I'm splitting `Eval` into a thin wrapper around a new `EvalNode`. The wrapper returns the dynamic unknown at once if evaluation has already stopped. It looks at the run only every `kRunCheckInterval` (256) evaluations, because `Done()` may not be free. `untilRunCheck_` starts at 1 so the first call checks straight away. After the node is evaluated, its `Weight()` is compared with the limit. `RunDone` and `TooLarge` each set `stopped_` and add exactly one diagnostic. The flag is what keeps the message from repeating all the way up the recursion, and it is why a later stop does not add a second error.

Checking only in the wrapper would be too late in several places, because a builder can collect far more than the limit before it returns. So `For` keeps a running weight of the element weights, plus the key lengths for the object form, and stops before it pushes anything over the limit. `Splat` keeps a running weight too, though it checks it just after each push rather than before, and also tests `stopped_` at the start of each item. That matters because `EvalEach` writes into a separate `itemDiags`, while the stop has to show up in the outer diagnostics. The templates check `sizeof(Value) + buf.size() + piece` before they append, so they never hold an oversized buffer. `Call` checks the function's result and names the function in the message. Functions that can grow their output still need to refuse earlier themselves, through `ResultTooLarge`, and that is separate work. Since duplicate keys now matter at scale, I'm also swapping the linear scan in `For` for an `unordered_set` of the names already seen.

I considered doing only the wrapper check, or counting bytes myself. Weight is already known at construction and is shared-agnostic: it counts the value as if nothing were shared. That is the right measure, since the result can later be serialized or copied apart. It also means `[big, big][1] == big` has to keep working: the inner tuple of two 50 MiB strings weighs about 100 MiB, under the limit. Weight saturates at UINT32_MAX, and it is compared as a uint64, so the comparison is sound.

A few edge cases need care. In `Template`, the loop stops with `break`, so afterwards I have to return the dynamic unknown when `stopped_` is set rather than a partial string. `For` has to return the dynamic unknown when stopped, not just when the result is unknown. When a `for` groups by key, the grouped entries are weighed before they go into `groups`. In the other files, `CopyContext` has to carry `run` across so that stage contexts keep the deadline.

The tests need to pin down the exact messages and ranges. A three-element tuple of a 50 MiB string should fail at the whole expression. A template joining it three times and a `for` over three items should each fail with their own wording. Indexing into a two-element tuple should still evaluate. For the run, a 50 ms timeout on a quadratic nested `for` over 3000 items should give a dynamic unknown with a single "Evaluation stopped" diagnostic whose text ends in "context deadline exceeded."